Some helpers for answering counts are private to a single source file: the one turning a counted value back into a query operand, and the check for whether members reach a one-step path's objects by exactly one link each. Other answer code needs them, so they should be shared rather than copied.

Right now `operand_of` and the link check sit in an anonymous namespace in one file, next to `members_or`. Several `IndexAPI` methods, including `records`, `extreme`, `order_by` and `count_by`, each repeat the same step: when the set is null, clone `allowed_items` into a local and point at it. I am declaring `members_link_once` and `operand_of` in the answers header, beside `count_before` and `keys_of`, and carrying over their comments. `members_or` only touches the index's members, so it fits better as an `IndexAPI` method, `set_or_members`, which lets all those callers share it. `holding_empty_string` also leaves that file; where it ends up still needs a look.

One edge case: `set_or_members` returns a reference into the caller's `storage` when the set is null, so `storage` has to live as long as the reference is used. Each caller keeps it as a local for that reason. Tests should confirm that `records`, `extreme`, `order_by` and `count_by` give the same results with a null base as with the explicit member set. They should also cover `operand_of` for numbers (int, float and time keys), strings, booleans and objects.